After a file is written, the desktop notice can still keep the program running for up to three minutes, even when SIGINT, SIGTERM or SIGHUP already arrived while the file was being finished. A signal that came during the run should end the program promptly. Its notice should be closed so that no dead button is left behind.

Today stayAnswerable returns at once only when there is no notice id, no URI, or the notice was already answered. Otherwise it runs a QEventLoop until an action, a close, the service going away, a signal or `longest` ends it, and then sends CloseNotification if nothing answered. A signal that arrived earlier, while the file was still being finished, is probably not seen by that loop. So the user who asked the program to stop still waits up to three minutes. I mean to check PendingInterruption() before entering the loop. If it is nonzero, I close the notice and return. I won't block signals or re-raise them here.

Closing now happens in two places, so I move the CloseNotification call into a private close() const. I also update the header comment, which explains the three-minute default. A test should pin down that a pending interruption leads to one CloseNotification with no wait. It should also check that with no interruption the timeout path still closes an unanswered notice.